The summary panel gets its month and year figures wrong in two ways. A month of ten 1.1 expenses shows a total of 10 instead of 11, because the database sum is a hair under 11 and gets cut down. A single very large entry, such as 1e20, turns into a nonsense value near nine quintillion, sometimes negative, in the totals, balance and tooltip. The panel should show whole-number sums that agree with how the program prints numbers everywhere else, and huge amounts should appear as their normal number text and never wrap around.

Right now `periodSums` passes each database sum through `cut`, which truncates the double and casts it to `long long`. `PeriodSums`, `MonthSummary` and `YearSummary` all hold `long long`. The balance is formed by integer subtraction, and `monthTooltip` takes `long long` totals and prints them with `wholeNumberText`. `roundDown` also returns `long long`, and the projection is `a * dim` computed in integer arithmetic.

There are two separate faults. First, `std::trunc` sees the raw sum: ten times 1.1 adds up to 10.999999999999998, which cuts to 10 even though the program's own number text for it is "11". Second, any sum beyond the range of `long long` makes the cast undefined, and in practice it shows as a wrapped value. The same applies to the averages in `roundDown` and to the projection multiply.

For the first fault, I'll read the sum through its number text before truncating. A new `cutSum` formats the value with `numberText` ("%.13g" according to the header), parses it back with `textToNumber`, and then applies `std::trunc`. That makes the cut agree with what the user would see if the raw sum were printed. Adding a small epsilon before truncating would be a second, unrelated notion of "close enough". Clamping to `LLONG_MAX` would prevent the wrap but would display a wrong number. For the second fault, I'll keep the whole numbers as doubles throughout. A double holds every magnitude a sum can reach, and `numberText` already prints large ones as "1e+20". So `roundDown` returns a double, the struct fields become doubles, and the projection becomes `std::trunc(a * dim)`. The balance becomes `numberText(block.income - block.expense)` with no cast, and every `wholeNumberText` in the tooltip, including the future-month branch, becomes `numberText`.

Edge cases I need to handle. Negative sums still cut toward zero, because `std::trunc` does that. The 1e-12 tolerance in `roundDown` stays as it is. Averages of huge sums are printed in exponent form: 1e20 over 28 days gives 3.571428571429e+18. `padRight(..., 5)` gets "1e+20", which is already five wide, so nothing is added. The header comment on `MonthSummary` should say the doubles are whole numbers, cut toward zero.

Other places have to follow. The panel used `QString::number` on the `long long` fields, and it should now print through `numberText` so the labels match the tooltip. I'm also adding screen-reader text for the month marker, and that needs the tooltip without markup. So I'm splitting `overviewText` and pulling its markup stripping out into a separate `plainTooltip`. `overviewText` then joins the three tooltips with blank lines and strips the joined text once, so its output doesn't change. Callers of `roundDown` and `monthTooltip` elsewhere probably need a check for the type change, especially the existing `MonthTooltip` tests that pass integers.

The tests should cover both cases. Ten 1.1 expenses in March 2010 should give a month expense of 11 and a year expense of 11. The balance should be "-11", and the tooltip should read "总支出:11    平均每日支出:1 (10Days)". A 1e20 expense in February and a 1e300 income in January should come through as "1e+20" and "1e+300" in the fields, the balance, the year block, the totals and the tooltip. On the UI side, a test should check that the labels show "11" and "1e+20", and that no label contains the digits of a wrapped `long long`.